When a frame in a Vexaro file has a damaged size field that still fits inside the file, for example a large file padded with zeros, the reader takes in and holds that many bytes before it finds the frame is bad. A bad size should cost nothing. The reader should drop such a frame without reserving its bytes and go on to the next one, even in a process with little address space to spare.

Today the reader checks that the record still fits in the file and then calls read_block for the whole size. Only after that does it learn from the tail that the frame was damaged. A corrupted size of a few hundred MiB inside a big, mostly empty file therefore makes the reader hold that much memory for nothing. The fix probably lives in the shared DataReader. For sizes above a threshold it looks at the two bytes just past the payload and compares them with the expected tail, without moving the cursor, and drops the frame early if they differ. Doing this only for large records keeps the normal path as it is, and the TOF reader needs the same guard.

For this file I want a death test. Its sizes are chosen so the check runs and the tail bytes are zeros. It writes a good frame, a frame with its size set to 192 MiB, and a second good frame, then grows the file sparsely to 200 MiB so the bogus size fits. In a child whose address space is capped at the current amount plus 64 MiB, draining the reader must yield exactly frames {1} and {2}. Exit codes 2, 3 and 4 tell the possible failures apart.